When the program replaces a store in a folder, the newly created store must never let an account write it if that account may not write the folder, whatever the folder's default ACL says. Today the test checks this only for the stranger account, and only on folders that have defaults. It should hold for every kept-out account in every case, including a masked owning-group entry whose defaults match its access rights.

In AReplacedStoreKeepsEveryAccountsRights, each folder kind has an access ACL, an optional default ACL, and lists of accounts that may and may not write. After the store is first made, the test records each account's access to the store and the document. The only check on the store as the program made it is that the stranger cannot write it, and it runs only when kind.defaults is set. That matches the "default-only entry for another user" kind, where the stranger is the one kept out. It says nothing about kinds where other accounts are kept out, or where the stranger is allowed in.

I am replacing that check with a loop over kind.kept_out, asserting that each account's recorded store access has no write. For the default-only kind this is the same stranger check as before. I am also giving the "owning-group entry under a mask" kind defaults equal to its access rights (group entry 5, stranger entry 7). That way the stricter check meets a folder whose defaults would keep the group's write off by its own entry, though the mask would allow it, and give the stranger write. There writer, group_reader and outsider must be kept out, while the stranger being allowed stays legitimate. Kinds with no defaults are now covered too. Whether the program's store creation already meets this, or needs its own fix, still needs checking.